When an exclusive unit of changes opens its tables and one of them has no file yet, the table is made before the unit's change journal exists. If the program is killed or the making fails partway, a half-made table file (and maybe its memo file) stays on disk, outside anything the recovery plays back, and later openings trip over it. A table made this way should belong to the unit, so a broken-off unit leaves nothing behind.

Today `ExclusiveUnit::open` opens the document types and the read tables shared, then opens each exclusive table with "XAP" and pushes its area onto `journalled_`. Only then does it begin the journal over those areas. Opening with "XAP" creates a missing file, so any table made here is made before the journal exists, and the journal can do nothing about it. The journal lives in the first exclusive table's directory, so that first table has to be open beforehand anyway. Any later one whose file is missing can wait.

So in the first loop I check whether the table's file is present, and once `journalled_` is non-empty I put the missing ones aside. The check takes the descriptor from `KORAFILE`, runs `KORAPREPARE` so `dir_source` is filled in, and tests for `PATHSLASH(dir_source) + dbf` on the host path. A table number with no descriptor counts as present and opens as before. A filesystem error reads as missing, which is harmless because the deferred open still creates the table or fails.

After the journal begins, I open the deferred tables inside `run_protected`. Their making has to join the journal before the file exists. That needs the opener's create step, and index creation, to join the table, its memo file (when there are memo fields) and its index files first, and those places need a look too. If a deferred open fails, I close, roll the journal back and drop it, so nothing is committed. A test should kill a unit partway through making a missing second table and check that recovery removes the files. Another should make the creation fail and check that nothing stays on disk.